Crash recovery in the editor is fragile. The recovery journal records each edit as a command with its arguments (a field name and the text typed, a unit index, CSV rows, cost choices), and restoring replays those commands through the live edit code. If a field rule behaves differently on replay, the rebuilt table can quietly differ from what the user had. A kill during a save can also leave the journal disagreeing with the files on disk. Recovery should bring back exactly the unsaved state: the same bytes, the same undo history and the same change flags. Reloading country names should be an undoable step.

Today every kind of edit has its own step class in the edit path: a number step, an icon step, and others for clones, deletes, appends and tables. Each one reaches the tables through the `EditSteps` friend and changes them directly. Each command then builds its own journal entry with `JournalFieldEntry`, `JournalCellsEntry`, `JournalCsvEntry` and the like, and calls `pushStep` itself to notify the observers. Restoring a journal runs those commands again. So the journal holds intentions, not results. Replaying a Field entry re-parses the shown text and re-applies whatever rules the field has. Any dependency on state or on rule code that has since changed means the replayed table can drift, and the replay cannot tell.

I want the journal to hold results. Each command still works out its edit against the live table, but it hands over the edit as a byte-level before/after description, not a step class that mutates the table. One private entry method in `CVarnelDoc` then applies it, pushes it as a history step, journals it and tells the observers. Undo and redo go through the same method, running the description backwards or forwards through `applyPatch`. The per-kind step classes, the `EditSteps` friend, `pushStep` and the old `replace` that took a table reference all go. In their place come small private helpers: `withTable`, `tableOf`, `countriesOf`, `append`, `replace` and `swapTable`. `JournalReplay` becomes the friend that feeds journal entries back through the same entry method.

For replay I store hashes of the old bytes of each replaced part alongside the step. When `check` is given, the entry method compares them with the table first. If they do not fit, or the description is empty, it returns false and leaves the table untouched. A mismatch then stops the restore visibly instead of producing a wrong table. Replay no longer runs any field rule. Whole-table swaps, such as a CSV import or an append that brings names, write the table they put in and a hash of the table they replace.

Saving is the other gap. The journal's base is the loaded files with their sizes and hashes. If the program dies after a file is written but before the journal is rebased, restore finds files that match neither the base nor the edits. So, just before writing, `journalBeforeSave` rebases onto a copy of the table and records what each file will hold: its path, size and hash. An empty path marks a file this save does not write, such as a data-only save. Restore can then tell whether the new file landed and set the change flags correctly. A pair save should rebase once, not twice, so I add a `markSaved(Game, bool data, bool names)` overload.

Country names need splitting. `setCountries` stays the load-time path: no step, because the load that follows starts a fresh history. "Reload country names" becomes `reloadCountries`, a real step. It has to mark the names clean because they now match a file as read, which is what the `namesClean` flag carries into the journal record.

Tests should pin down several things. Replaying a journal rebuilds the same table bytes, undo and redo positions and both change flags. A journal whose recorded old-byte hashes do not match the table is refused, and the table is left unchanged. A kill between `journalBeforeSave` and `markSaved` restores correctly whether or not each file was written. A single-file save leaves the other file's flag alone. Reloading names can be undone and redone, and the names flag is clean right after the reload.